The packet traces that quarnel-flash writes hold bare IPv4 packets. They carry no direction and no interface, so when several devices share one address on separate links, their traffic runs together in the trace. Each packet should say whether it was sent or received and which interface it went through.

Right now PcapTrace writes raw IPv4 (DLT_RAW), and write() takes only the payload, the addresses, the ports and a time. FlashJob's datagramReceived handler even throws away the interface index it is given. I'm moving the format to a Linux cooked v2 header, which records the packet type and an interface index for each packet. Every write() caller then has to pass a direction and an index. That includes this dissector test's initTestCase, which builds its capture from cases(). The test shouldn't rely on some default, so I give it explicit values: device-originated datagrams are Received, the others are Sent, and both go through interface 2. A comment should say that this mirrors how quarnel-flash traces them, one interface per direction pair. It should also say that the arbitrary datagrams below go through index 0.

The dissector is probably fed the resulting file. It has to skip the cooked header before reaching the IPv4 packet, so the dissector itself may need a look. Its expectations should not change beyond that. A negative index is rejected by write(), so index 2 is valid and the QVERIFY calls should still pass.